Changing the SMS message format (Text or PDU) or turning on delivery reports in the settings window should take effect right away, without the application quitting or asking for a restart. Switching to PDU should change how message parts are counted from then on. Enabling delivery reports while connected should reconfigure the modem and bring it back to a ready state.

I want the settings window to treat the message format and delivery-report options as live settings. After saving, the only dialog shown should be the normal Saved message, and endApplication should never be called. Choosing PDU in cmbMessageFormat has to set PduMessages in the shared state, so the counters count 153 per part from that point. The next connect should put the modem into PDU mode. I still need to check how the save path currently handles these two fields, and whether either of them is on a restart-required list. That check matters because the test asserts zero endApplicationCalls.

Delivery reports are trickier. The modem is already connected, and the CNMI setting is probably only sent during connection setup. Rather than adding a separate ad hoc command path, I'll apply the change by reconnecting, so the existing init sequence sends AT+CNMI=2,1,0,1,0. The edge case is that the modem has to come back: ModemReady must end up true again, not stuck false after the reconnect. The test should pin down several things. The format combo defaults to Text. There is no restart. The state flag flips and the simulator reports PDU mode. Ticking chkDeliveryReports on tab 1 sends the exact CNMI command and leaves the modem ready. Both of those last checks use QTRY because they are asynchronous.